Writing large pictures to JPEG, such as 1200-dpi cards and print sheets, is slow. Every 32-bit row is repacked to RGB before libjpeg sees it, and two-pass Huffman optimisation is always on. Big exports should finish much faster, and colours on white must stay correct for every QImage format.

Today RgbRowReader::row hands the JPEG writer width()*3 bytes per row, so the writer always declares JCS_RGB with three components. For the common 32-bit paths (Rgb32, Premultiplied, Straight) that costs a full repacking pass that libjpeg-turbo could do itself. It can take the extended layouts directly: BGRX on little-endian machines and XRGB on big-endian ones. So I want the reader to expose, for those paths only, a row in native QRgb memory order laid on white. For Rgb32, or when every pixel in a row is opaque, it can return the scanline untouched. Otherwise it fills a QRgb buffer: premultiplied pixels add 255−a, and straight pixels blend with rounding.

The other drag is optimize_coding. It keeps two bytes per coefficient sample and takes nearly three times as long, so I will enable it only under a size limit. The format test should also write JPEG for every format and compare against the on-white reference with a loose mean tolerance.